The description header's struct members have hand-aligned trailing comments that do not match the formatting the rest of the companion code is being brought to. I want it to read as the formatter would leave it, so formatting checks stay quiet and later diffs stay small.

The Description struct pads its trailing comments out to a shared column chosen by hand. For shear_frame, masses, stiffnesses and MR/KR, that column sits one space further right than the longest declaration needs. The lone comments on plot and frame_line are pushed out to the same far column even though nothing nearby lines up with them. Other files are getting the same treatment: include order is regrouped, constructor initialisers go one per line, and long expressions break at the width limit. So this header should match that style and not keep its own hand layout.

The formatter's rule is clear enough. Consecutive commented members share one column, two spaces past the longest declaration in that run. An isolated member gets just two spaces before its comment. Only whitespace changes. No member, type, default or comment text moves, so behaviour is untouched and no new test is needed. It is enough that the build passes and a formatting check reports no differences.